The board subcommands each parse their own arguments and carry their own usage text. `qvx board trim`, `board options`, `board analog` and the `pose` verbs each walk the argument list by hand and each print errors differently. A bad `--set` on trim, a missing `--port`, or combining `--save` with `--load` gets its own ad-hoc message. Trim should take its options through the same argument handling the other verbs use, so that its errors read like theirs and say exactly what was wrong. Its usage text should come from the one place the rest of the CLI gets it.

Today `RunBoardTrim` receives the port separately plus a raw `QStringList`. It walks the list in pairs: every option must be followed by a value, or it returns `usage(io)`, which prints `kTrimUsage` and returns 2. `--port` overrides the passed port. `--save` and `--load` are accepted only once each, because a second one fails the `isEmpty()` check and falls through to usage. `--set` may repeat, and each value is checked by `entry()`. After parsing, it counts how many of save, load and set were used and rejects more than one, or an empty port.

The trouble is not a wrong result but that every board verb does this separately. The options and analog files each have their own usage string. Analog has its own `takesValue` table and a private `numberIn`. Pose keeps a usage string per verb. Messages therefore differ in shape and wording from verb to verb. The fix is to have the verb receive already-parsed arguments, and to rename the entry point `CmdBoardTrim` taking `const VerbArgs&` in line with the others.

With that, I can drop the loop and `kTrimUsage`. `args.require("port")` and `args.requireCount(0, {}, io)` replace the empty-port check and reject stray positional words. Save and load come from `args.value`. The `--set` entries come from iterating `args.given()`, which keeps them in the order typed, and that order matters because entries go into edit boxes in sequence. A bad entry goes to `args.usage` with a reason naming the value and saying CH must be 1..24 and OFFSET an integer. Two or more forms get the reason "give one of --save, --load and --set". I keep `entry()` as it is.

Some behaviour shifts need care. The form count now uses `args.has`, so `--save ""` counts as given, where before an empty value was ignored. A repeated `--save` used to be a usage error; whether it still is depends on how the shared parser treats repeats, which I still need to check. Knowing which options trim accepts, and that `--set` may repeat, probably now lives in the shared spec rather than here. That spec, the verb's usage text and the dispatcher entry in `Commands` all need updating to register `CmdBoardTrim` in place of `RunBoardTrim`.

Tests should check these cases:
- Trim without `--port` exits 2 with the shared message.
- A positional word is rejected.
- `--set 25=0` and `--set 3=x` both give the CH=OFFSET reason.
- `--save` combined with `--set` gives the one-of reason.
- Several `--set` entries are applied in the order given and printed as offsets from 16384.